When the tray packs the docked icons, and again after the tray host restarts, their windows keep Qt's default name, the program's name. Screen readers and the tray cannot tell the icons apart. Each docked icon's window should reliably carry the title of what its slot shows, in reading order, from the moment it appears.

Right now NameDockedIcons collects the visible QSystemTrayIconSys top-level widgets and matches each one to a slot by comparing its global rectangle with the icon's place. The place comes from the places read in Reconcile or from geometryOf_. The slot remembers the named window's id in `named`, so later passes skip it. This breaks before the tray has packed the icons, because all the windows sit at the same place and the first match wins. It also depends on a round trip to the X server, and `named` has to be reset by hand when the title changes.

Qt keeps each icon's window in the icon's private part. I'll read `sys` from there and match that address against top-level widgets whose objectName is QSystemTrayIconSys, so a Qt with a different layout just names nothing. Then the places parameter and `named` can both go, and the function renames a window only where its title differs. I'll call it right after the missing icons are shown in Sync, before the tray packs them, and on every title change in Show. A test should check that several icons shown at once each get their own title, and that they get it again after the tray comes back.